When a file converted ahead by a worker fails, the run today does not learn from the take that the worker's conversion failed. It just gets no result and converts the file again on its own thread, with nothing telling it whether the worker failed or merely guessed the wrong start state. The run needs that distinction, probably to report the failure and its cause properly. The test for taking results ahead should check, case by case, whether the worker failed.

Right now take_next on FilesAhead takes the run's state at the job's start and the current map. It returns a result only when the worker's conversion matches what the run would produce itself, and null otherwise. A null covers every case alike: a flag the worker didn't assume, a question for the user, a map that changed meanwhile, or a missing input the worker couldn't open. The caller can't tell a failed conversion from a stale guess. The header gets a `bool& worker_failed` out-parameter that tells whether the worker's conversion failed, so every caller and this test have to pass one.

In the table-driven test I give Case a `worker_failed` member that defaults to false. That way only "missing input" (X.CNC) has to set it to true, and the other rows stay as they are. I start the local variable at true before the first take, so the check that it comes back false after the first, good take proves take_next really writes it and doesn't leave it untouched. The same variable is used again for the second take and compared with c.worker_failed.

This should pin down two things. A successful take leaves the flag false. A refused take reports a failure only when the worker's conversion actually failed, and not for a changed map, a flag left set, or an input that asks the user. The "missing input" row still expects no result, so the run still converts that file itself. I still need to check the batch code that calls take_next and make sure it passes the new argument.